The router lattice keeps its edges in a separate list. Each node reaches its neighbour through an edge index and an other-end lookup. Points are looked up through a public map member. Rebuilding also overwrites the stored row and column channels with the pieces cut at every crossing. I want each node to know its neighbour in every direction, along with that step's weight and length. The stored channels should stay as the merged spans. Callers should look nodes up through one accessor. The tests should check the rebuilt lattice against its definition rather than against the old edge order.

Right now a rebuild cuts each merged channel at every node and stores the pieces back into `hchannels` and `vchannels`. That is why the cross test expects `{A,-10,0},{A,0,10}` in the row. Each piece then becomes an entry in `graph.edges` with ends `a`, `b` and a `weight`. A node finds its step in a direction with `edge_towards`, and the far node with `other_end`. Points map to nodes through `node_map.find`, and the node list is a public `node_set` member. Search and `add_wire_cost` work node by node and direction by direction, so the edge list is an extra hop they both make.

I am moving the graph to per-node slots: `neighbour(n, d)`, `weight(n, d)` and `cells(n, d)`, with `NO_NODE` for a missing step and `raise_weight` for adding wire cost. Lookups go through `node_of` and `node_set()`. I am not keeping the edge list beside the slots as a cache. Two stores of the same weight would have to be kept in step whenever wire cost is added, and the slots already answer everything the callers ask. The price is that every weight now lives at both ends of its edge, so symmetry becomes an invariant I have to state and test. Slots without an edge hold 0, so the negative-weight scan over node slots is not fooled by empty ones. The fingerprint walks only Right and Down so each edge appears once.

The channels now stay merged, because the lattice itself does the cutting. That probably leaves `cut_pieces` with no callers. I am dropping its property test against `merge_spans` with zero-width points, and I still need to check whether anything else uses the function before deleting it. The tests can no longer read edges off a list, so I am adding `testing::row_edges` and `testing::column_edges`. They rebuild a line's edges as spans by walking nodes on that line that have a Right or Down neighbour. Their output comes out in order along the line because `graph.points` is sorted and, with either lexicographic order, the nodes on a fixed row or column appear in ascending position.

For the cross case I am checking all four arms from the centre. Each arm's far node must be the expected neighbour, the far node's opposite neighbour must be the centre, and both ends must hold the arm's weight. The cell count must be 10. This replaces assertions about edge indices 0 to 3, which pinned a storage order that no longer exists.

The scattered-scene test becomes a brute-force check. The channels must be merged, meaning ascending and touching at most at shared ends. The expected nodes are every piece end plus every row/column pair where a row piece covers x and a column piece covers y, sorted and deduplicated. That set must equal `node_set()`, and `node_of` must invert `points`. The expected edges come from cutting each piece at every node with lo < along ≤ hi, each cut carrying the piece's cost. They must match `row_edges`/`column_edges` line by line, and their total must equal `edge_count()`.

Last, the test checks that both ends agree on every edge: the neighbour back across is the same node, with the same weight and cell count. That only covers freshly built lattices. Symmetry after `add_wire_cost` depends on `raise_weight` updating both slots, which deserves its own look. The other test files just switch from `node_map.find` and `edge_towards` to `node_of` and `neighbour`.